When the Turn setting names a TLS relay (transport=tls), the SIP stack's TURN-over-TLS client can crash the whole program once it refuses the relay's certificate and the call ends. Refuse TLS TURN servers with a clear message pointing users to ;transport=tcp, and stop advertising TLS in the setting's help.

Today ParseTurnServer accepts ;transport=tls, and turns: URIs go over TLS too. Both the setting check (CheckText for "turn") and SipEngine::StartCore only check that the text parses, so a TLS relay reaches mediastreamer2 5.1. When that stack refuses the relay's certificate, its TLS client retries every half second. Ending the call frees the random generator such an attempt still uses, and the process crashes. The parser itself stays as it is. The header comment above TurnServer still describes the TLS forms, so I'll add a short note there on why TLS is refused. I'll also add one shared sentence, kTurnTlsRefused, so the settings check and StartCore give the same wording. Both refuse whenever the parsed transport is "tls", StartCore unless its opt-out is set.

StartCore also needs an opt-out, turnOverTls_, so the existing relay tests can still run their TLS case. Those tests move onto a shared fixture. I'll also add a disabled test that shows the crash, so the TLS path can be checked again against a later stack. The settings help text drops TLS and turns:. The settings test should pin down that "turn.example.org;transport=tls" is rejected with exactly that sentence, prefixed by the setting name and the value.